The hub can be given a TLS certificate and key, but the HTTP server only serves plain connections from a listener, so there is no way to put TLS in front of it. The server should be able to serve a listener whose accepted connections first go through a transformation, such as a TLS front. Its keep-alive, limits and time-outs should then apply to the transformed connection. A connection that fails that step should be dropped and logged, and accepting should go on.

Today Server::Serve takes only a Listener. Its accept loop turns each Accepted straight into a Conn, takes the socket's interrupter and the remote address, and hands the connection to the reader thread. There is no point where something could stand between the raw socket and the HTTP machinery. I do not want Serve to know about TLS itself, so I will add an optional callable that receives the Accepted and returns a Result<Accepted>. A TLS front can then hand back its own end of a socket pair while keeping or rewriting the addresses. Everything after that, including the limits and time-outs, works on whatever comes back unchanged. The hub builds a TLSFront only when a certificate is set, passes its Wrap to Serve, and shuts the front down after the server drains.

Edge cases. The callable runs on the accepting thread, so the contract must say it must not wait for the peer, or one slow handshake would stall all accepting. On failure the callable owns closing the connection. Serve only logs "refused connection from" with the remote address and continues, and it must copy RemoteAddr before moving the Accepted into the wrap. An empty callable must keep today's behaviour. A test should check that a failing wrap neither ends Serve nor blocks later connections, and that a rewritten address reaches the handler.